The fuzz corpus tests carry a narrow regression check. It asserts the exact refusal text, including the line number, for one saved lineage file in which a young animal names its sibling as parent. Like the other trimmed checks, it should go. The remaining corpus tests should still show that every input is refused or reads back the same, and that the real save reads cleanly.

Today `TheSiblingAsAParentIsRefusedAtItsLine` builds an empty animal table and parses `lineage_dat/sibling_as_parent_seed6.dat`. It expects exactly "line 59: parent 3485 (born year 50, month 9) is not born before its young". That pins one historical file, one line number and the full message wording, so any change to the message format or the saved file breaks it. The rule it exercises, a parent not born before its young, stays covered by the `FaultsAreFound` case in the lineage tests. The broad replay test stays as well. Related regression tests, the litter slot test and the validate death test, are going in the same pass, so this one goes with them rather than being reworded.

I am deleting only this test and its comment and leaving the others in this file alone. Whether the `.dat` file should stay in the corpus still needs a look. If the replay helper walks the `lineage_dat` folder, the file is probably still worth keeping as an input that must be refused. If nothing else reads it, it can go. The file must still build cleanly without its only use of `LoadedLineage` and `ParseLineage` here.